The rule that a race file without its owner-write bit is opened for reading only, even when the process could write it, lives only inside the file-opening code. The desk cannot ask whether a race will open read-only before opening it. That check is wanted so the shipped example race stays untouched under root or administrator, and it must give the same answer the opener uses.

Today `RaceFile::open` works out `readOnly` inline. It is true when the path is a regular file and its permissions lack `QFileDevice::WriteOwner`. Nothing outside that method can put the question, so a caller that wants to know before opening would have to copy the condition, and the two copies could drift apart. I'll pull the check into a free function `isWriteProtected(path)`, declared in this header next to `FilFinns`. The opener will call it too, so there is one rule. The function returns false for anything other than a regular file. That matches the old condition, and the opener still refuses FIFOs, devices and folders before it opens anything.

While in the header, I'll also write down that moving a `RaceFiles` into another closes the race it held before. That is the behaviour callers rely on when one race replaces another. A test should pin down the cases: a regular file with the owner-write bit cleared reports true; a writable file reports false; a folder reports false, and so does a missing path.